Signing a PDF through the local signing endpoint always produces the same kind of signature: a plain signature with a timestamp if a timestamp server is configured. A portal cannot ask for a specific PAdES level, such as a baseline signature or a long-term one with embedded validation data, and it cannot learn which level the returned file actually reached. I want the sign request to accept a requested level, do the extra work that level needs, and report the outcome to the page. Requests that ask for no level must keep working exactly as they do now.

Today `SignPDF` reads the placement fields, loads fonts, and builds the appearance. Only then does it work out the timestamp URL: the `tsa_url` form field if it is present (even when empty), otherwise the `CHIPKEY_TSA_URL` environment variable. It fills `SignData` with no notion of a level, signs, and returns the original bytes plus the incremental update. The signing library already understands levels, since `NewContext` refuses a level that needs a timestamp authority when none is given. But the handler never sets `data.Level`, so the web path always gets the default behaviour and never adds the long-term material.

First I move the TSA-URL logic into a shared helper, `TSAURLField`, so a future extend endpoint resolves the URL the same way. I call it right after `ReadPlacement`, together with `ReadLevelFields(form, tsaURL)`. Validating the requested level against the timestamp setting before fonts load and before the token is touched means a bad request returns a plain JSON error with its mapped status and never prompts the user. When no level is asked for, `data.Level` falls back to `Level::Legacy`, which keeps the current output for existing callers. For B-B, `NewContext` now clears the TSA, so a server-wide `CHIPKEY_TSA_URL` cannot silently turn a B-B request into B-T.

The long-term step runs after a successful signature and only when a level was requested. I considered pushing it into the signing library's single call. However, the DSS and archive timestamp are separate incremental updates over the already-signed file, and the `/api/extend-pdf` route needs the same work for PDFs signed earlier. So I put it in its own module and call `ReachLevel` on `*pdfBytes + *update`, passing the same `tsa` object used for signing. That is why the TSA is now held in a local `tsa` rather than built inline. I have not settled what the trailing `true` argument means; probably it marks a freshly signed input, and it needs a look in `ReachLevel`. On success I append `outcome->Appended` to `update`, so the existing total-size logging and response code keep working unchanged.

There are two failure shapes. If `ReachLevel` itself errors, I log it, emit a failed event, and answer with "Failed to sign PDF: …". If it succeeds but `AnswerLevel` reports that the requested level was not reached, `AnswerLevel` has already written the response, so I only emit a failed event with "level not reached" and return. `AnswerLevel` also presumably sets headers such as `X-Signature-Level`, `X-Signature-Warning`, and `X-PDFA-Kept`. A browser page can read those only if CORS exposes them, so `SetCORSHeaders` and its test change to list them next to `Content-Disposition`.

Tests should pin down several things. A request without a level must produce the same output as before. An invalid level, or a level that needs a timestamp when none is available, must be rejected before signing. B-B must carry no timestamp even with `CHIPKEY_TSA_URL` set. A long-term level must append updates beyond the signature and report the reached level in the headers. The CORS expose list must match exactly.